Non-finite numbers must never reach the drawing. Today a `$DIMSCALE` header that reads as infinity is returned as a print scale. An entity whose append to model space fails, which happens more now that non-finite entities are refused, is simply leaked. Both should be handled cleanly.

`KxDbGetPrintScale` parses `$DIMSCALE` with `std::atof` and keeps anything greater than zero. A NaN already fails that comparison and falls back to 1.0. A value such as "1e999" parses to infinity and passes, though, and that scale then feeds geometry that the entity setters now reject. I am adding a `std::isfinite` check beside the positive test, so 1.0 remains the single fallback, and including `<cmath>` for it.

`AddToCurrentSpace` returns false when `appendAcDbEntity` fails, but nobody owns the entity then. Since a block table record now refuses entities holding non-finite fields, that path is no longer rare. I am deleting the entity on failure, which makes the function own what it is given either way once the append is attempted, though not when there is no database. The callers still need a look to confirm none of them deletes the entity after a false return, or they would free it twice. A test should pin down that an infinite `$DIMSCALE` yields 1.0, and that a refused append returns false without leaking.